Over TCP, a firmware upgrade that the device accepted is reported as failed. Once it confirms the image, the device restarts and drops the socket, so the identification read that follows fails. That end of the link should count as success, and the user should be told to reconnect. A connection lost before confirmation, a time-out on another link, or a refused image must still fail.

Today both upgrade front ends wait out the restart and then read st001. The Qt worker and the older thread each pass any KyException straight to their failure path. On USB or serial links that read works, because those links stay open across the restart. Over TCP the device closes the socket once MF501's reply is out, so the read raises a socket-category exception and the user sees a socket error for an upgrade that actually worked.

I want the rule that decides whether an error is this expected end of the link to live in one place, FirmwareImage, as a static RestartEndedLink. Both front ends then share it instead of each testing the category on its own. It checks only for kCategorySocket. A read time-out or a refused-image error with kCategoryCommunication returns false. The rule applies only after an accepted upload, so a drop mid-upload still fails through Upload itself.

The front ends need a restarted message and should show no version, since the old one is stale. Tests should pin three things: a TCP upload plus restart yields true; a time-out and a refusal yield false; and a new connection reads the new version.